A second stop request during a copy now writes its "stopped at once" line straight to standard output. That line can land inside a line the run is still printing, and it does not end the run cleanly. The second request should end the copy with a whole last line naming the destination and exit code 1.

Today CatchStopsOfCopy builds the whole error string, with its trailing "\r\n", and hands it to CatchStopRequests. The platform's handler keeps that string. On a second request it writes the string from the handler's own thread and leaves the ending to the system. Nothing orders that write against the run's own printing or the status line. CatchStopRequests now takes a plain function pointer, called on its own thread, and that function must end the process itself.

So I move the message into a [[noreturn]] StopCopyAtOnce that calls ExitAside with the same text, dropping the "\r\n" because ExitAside ends the line. ExitAside also takes exit code 1. A lambda with captures cannot become a plain pointer, so the function reads run.destName when it is called, not when the handler is set up. stops_caught stays as it is. A test should check three things: a second request a second or more after the first leaves this line last on output and exits with code 1; requests that come together count as one; and a line the run is printing is finished before the error line.